When a config value for the maximum iteration count or the empty-response retry count has the wrong type, building a conversation loop fails, so every new session breaks. A bad setting should instead be reported, and the loop should start with that setting's default.

The ConversationLoop constructor calls config->getMaxIterations() and config->getEmptyResponseRetries() directly in its initializer list and stores the results for the life of the loop. If a getter fails on a wrongly typed value, probably by throwing, that failure escapes the constructor. Since a loop is built for each session, one typo in the config blocks every session. I want a shared helper that takes the Config and a pointer to the getter, calls it, and on a type error reports the problem and falls back to the setting's default. Catching the error inline in this constructor would work for these two fields. A helper in its own header is better because other startup-time reads can probably reuse it. I still need to check how the getters signal a type error and where the defaults are defined.

Tests should cover three cases. A wrongly typed max-iterations value should still give a working loop that uses the default, and it should produce a report. The same should hold for empty-response retries. Valid values should pass through unchanged.